The memory section of the report lists each stage's peak and retained KiB per part, but it never says what a loaded, search-ready mesh costs per cell. Parts differ in size, so raw KiB cannot be compared across them or used to size a larger mesh. I want one summary row per part giving the bytes per cell held after the binary load and the search set-up, plus the highest resident set reached on the way there. A part without a measured set-up should show nothing rather than a misleading number.

Today the memory table is keyed by part and stage and holds a peak, a retained figure and a method for each row. It does not record how many cells the part has, so nothing per cell can be derived from it. Each row therefore has to carry a cell count. The reader test should pin that the count comes through from the CSV: the existing row expects 103680 cells next to its peakKiB and retainedKiB.

The figure I want combines the `load_binary` and `initialize_search` rows of one part. The held value is the two retained amounts added together and converted from KiB to bytes (times 1024), then divided by the cell count. The peak needs more care. Adding the two peaks would overstate it, because the load's working memory is partly gone once the set-up starts. So the peak is the larger of two things: the load's own peak, or what the load keeps plus the set-up's peak. Either can win. If the load is heavy and the set-up is light, the load's peak is higher. Otherwise the set-up on top of the retained mesh is higher.

The test has to exercise both branches of that maximum. For hex, 500 KiB beats 400 KiB and gives 512 bytes per cell, with 409.6 held. For tet, the load's 900 KiB wins over 2048 cells and gives 450 bytes per cell, with 200 held. The values are chosen to come out exact under the KiB factor. A part with only a load row must give zero held, which is what the page treats as "no data" and shows as a dash. On the page side the memory section then gets a footprint row and an explanatory note whenever any part has a figure. The page test checks the rounded "410 (512)" cell.